The simhost event log sits in a large write buffer, so its lines can reach the file long after they are logged. A crash or a kill can then lose many frames of them. The log should reach disk at least once a second, and at the end of the flight before the host waits on anything else.

Today SimhostMain gives the event log ofstream a buffer of kEventLogBuffer bytes, 256 KiB. That suits the few dozen lines each frame writes, but nothing hands the buffer on until it fills or the stream closes. Someone watching the file sees it lag, and a killed process loses the tail. Shrinking the buffer or flushing after every line would give up the batching, so I keep the large buffer. The simulator takes over flushing instead: after at least a second of wall time since the last flush, at the end of the frame in RunGauges, under log_mutex_. It also flushes in Stop after its "stop" line. FlushEventLog is public for callers that need the lines out right away.

In SimhostMain, after the "stopped by SIGINT/SIGTERM" line, I call sim.FlushEventLog() before scenario.Finish() and the link and shutdown steps that follow. That way the flight's lines are on disk even if those steps hang. I also update the buffer comment. A test should check that lines reach the file within about a second while frames run. It should also check that the signal line is in the file before any later wait, and that a failed flush sets the stream's badbit.